When event procedures are generated for many menu items or windows, the name list is copied and every name is looked up twice against the existing lines. Generation should stay fast on large forms and report missing procedures by position. The randomized index test must cover that.

Right now AddProcedures takes a const Lines& of names. It counts the missing procedures by calling present.Contains on every name, and then in the append loop it calls Contains on every name again. The caller already builds the SignatureIndex over exactly these names, in list order. So the index can answer "is the name at position i present" and "how many are missing" straight from its own records, and nothing has to be hashed or compared a second time. I'm also switching the names to TextView vectors so they stop being copied as owned strings, and AppendBody's signature moves to TextView along with them.

The test in SignatureIndexTest builds the index from names and now needs a vector of views. It should check that ContainsNameAt(i) agrees with both Contains and the naive substring rule for each position. It should also check that MissingCount equals the naive count. That count only holds because the random names are distinct, and I'll note that.